Tests that use the fake org server can see when a request arrives, but not when its answer has actually been written. They need a way to wait for the reply to a specific request, so they stop racing the write.

Today `_handle` emits `requestReceived` as soon as a request comes in. It then wraps the responder in a shared pointer and builds a `write` lambda, which bumps `answersSent` and writes headers and body. A test can poll `answersSent`, but that counter tells it nothing about which request was answered. Its increment also comes before the write, not after. What is missing is a per-request signal that fires once writing is done.

I capture the request's position as `int(requests.size()) - 1`. This probably relies on the request being appended to `requests` before this point, which I still need to confirm. I pass that index into the lambda. The emit goes in a `qScopeGuard` so `answerSent(index)` fires however the lambda exits, including early returns. This beats placing an emit at each exit path. The header needs the new signal declared. A test should send several requests, answered in different orders or with delays, and check that each `answerSent` carries the right index.